The single sheet controller handles editing strings, adding strings and groups, duplicating strings, renaming groups and the shared value fields, all in one class. That makes it hard to follow and to test. Split it by sheet purpose and keep behaviour and undo results unchanged.

Today state.sheets() returns a SheetController that does everything. editItemDialog opens the edit sheet and saveChanges commits it. saveChanges also commits a group rename. openAddStringSheet and rowAddNewGroupOrString both open the add-string sheet, and duplicateString pre-fills it before addGroupOrString runs. The same object owns the value controllers, the key controllers and the valueRows model. Because saving, adding and renaming share one class, it is unclear which sheet a call belongs to. The duplicate entry points for adding a string are a sign of that.

I am splitting it into four parts. A sheet-fields object holds the text controllers and valueRows, and the edit, add and rename controllers use it. Each controller gets open and commit calls named for its sheet: open/save for editing, openForString/openForGroup/openDuplicate with add, and open/rename for renaming. sheetRequested moves to EditSheetController. stringKey is read from the edit controller. Every test that calls state.sheets() has to switch to the new accessors. In this test, the edit should still write "Bilder" into the second document, and a duplicate should still become "@title copy" with its description and undo cleanly. The tests elsewhere already cover undo messages and model resets, and they should stay the same.